Attribute and element collections built with a namespace restriction but no explicit namespace URI take their default namespace from the first URI in that restriction. Two things should improve. Finding that first token should not copy the string just to look at it. Attribute collections should also write the namespace field only when a real URI is found. Today they write an empty value even when the restriction starts with a ## keyword or is empty. Apart from that, the namespace each collection ends up with should stay the same.

Today `FirstUriToken` takes a `std::wstring` and returns one, built through `substr`. So every call makes a new string even when the token is about to be rejected. The token is rejected when it is shorter than two characters or starts with `#` in either of its first two positions. In the `CAttributeCol` constructor, when `NamespaceField()` is empty, the result goes straight to `SetNamespaceField`, even if it is empty. Writing an empty field over an empty field looks pointless, and it may have side effects in `SetNamespaceField` that still need a look. `CElementCol` passes `Str(namespaceRestriction)`, a raw pointer, so it first builds a temporary `std::wstring` as well.

I'll have the helper take and return `std::wstring_view`. Its logic stays the same: `find(L' ')` returning npos still makes `substr` take the whole input. Both call sites then own the result by building a `std::wstring`, which `wstring_view` does not do implicitly. The attribute path passes `m_restriction` through an explicit `static_cast<const std::wstring&>`. Its declared type is unclear to me, probably something that converts to `const std::wstring&`. A user-defined conversion followed by another conversion to a view won't happen implicitly, so the cast is needed. The attribute path also checks the token for emptiness before calling `SetNamespaceField`. The view points into `m_restriction` or the caller's buffer. That is fine because it is copied right away inside the constructor, and it must not be kept.

Tests should pin down these cases:
- "http://a ##local" gives "http://a".
- A single URI with no space gives the whole string.
- "##other" and an empty or null restriction leave the field empty.
- A one-character token is rejected.
- An explicit namespace URI is never overwritten.